On x86-64 Linux builds the block helpers, such as multiplyAdd, multiplyAddScalar and interpolatedLookup, and the basic vector operations only run at the baseline instruction set. That leaves half the per-sample speed unused on machines with AVX2. We want them to run faster on AVX2 processors. The output must stay bit-identical and the build must still run on older CPUs.

Right now multiplyAdd, multiplyAddScalar and interpolatedLookup are plain scalar loops that the compiler auto-vectorises. The set of vector operations next to them, like set, copy, ramp, add and multiplyConstant, works the same way. All of it targets baseline x86-64, so each loop handles four floats per step. I could raise the global -march, but then the binary would fail on CPUs without AVX2. Hand-written intrinsics would mean duplicating every loop. GCC's target_clones attribute is a better fit. It builds an "avx2" version and a "default" version of each function, and the dispatcher picks one when the program loads. I'll put this behind a shared macro in a new header. The macro expands to the attribute only on GCC (not clang), on x86_64, on Linux, and is empty everywhere else.

The clones have to produce the same bits. AVX2 does not include FMA, so the avx2 clone cannot contract a*b+c into a fused operation. The per-element operations and their order stay the same. interpolatedLookup gets gathers and blends, but the arithmetic does not change. A test should check that the outputs equal a scalar reference exactly, on lengths that include tail remainders.